Several setup-dialog tests mean to click Cancel, OK or Register while a scan or registration is running. Today they schedule those clicks with a zero-delay timer, which only fires whenever the operation next lets events through. Nothing shows the operation has really started at that moment, so the tests may not exercise cancellation mid-run, and they can be timing-dependent. The clicks should instead happen at a point where the operation is known to be running, so the tests reliably cover cancelling and interfering with a live scan or registration.

In cancelStopsTheScanAndSecondStartIsIgnored, cancelStopsTheRegistration, errorElsewhereKeepsTheRegistrationBusy and driveModeWalksTheChosenVolume, the action meant to hit a running operation is queued with QTimer::singleShot(0, ...) just before the click that starts it. That timer fires on the first event-loop pass the long operation allows. The test has no guarantee the scan has produced anything, or the registration has entered its busy state, when that happens. The tests may then assert on a cancellation that raced the start rather than one that interrupted real work.

A better anchor is an observable sign that the operation is under way. A scan shows files in main().detectionList(), so its rowsInserted signal means the first file is listed and the walk is in progress. A registration switches the status area into progress mode, so QStackedWidget::currentChanged on main().StatusPanel1 marks that point. I need a one-shot hook: connect, and on the first emission disconnect and run the action, so later rows or page flips don't click again. I'll put a small onceOn template in the shared test helper header. It keeps the connection in a shared_ptr so the lambda can disconnect itself, and takes a std::function, which means including functional there. The test file also needs QStackedWidget for the member-pointer signal.

Edge cases: if the operation never emits the signal, the action never runs. The existing assertions should then fail rather than pass silently, which is better than a blind timer. The context is the sender itself, so the hook dies with it. For driveModeWalksTheChosenVolume the scan of "/" has to list at least one file first, which is probably true. The tests should still pin down the existing outcomes, such as the detection count and registMode, now with the actions provably taken mid-run.